Three app test suites (ContentComp, MainWindow, Quit) each repeat the same setup by hand. Each writes a fresh "just checked for updates" settings file into a scratch home and tears down the settings singleton afterward. I want that setup to live in one place so the suites cannot drift apart.

Today ContentCompTest and MainWindowTest each hold a ScratchHome. Their constructors write a settings file with "checkupdates" set to "1" and "lastchecked" set to the current time, so no update check runs unless a test asks for one. Their destructors call SettingsStore::deleteInstance, and each exposes a static settings() accessor. The Quit test repeats the same file write inline inside a plain TEST. The copies are identical, so one shared fixture in a new tests/app/SettingsFixture.h, RecentCheckFixture, can own the scratch home, the write, the teardown and settings(). I'm sharing a base class rather than a helper function because the teardown and the member lifetime are part of what gets shared.

ContentCompTest and QuitTest become aliases. Quit switches from TEST to TEST_F, so its JucesApplication is now built after the fixture has written the file. That keeps the same order it has now. MainWindowTest derives from the fixture and keeps its own app member and centredOnMainDisplay helper. Base members are built first and destroyed last. So the scratch home still outlives app, and settings are now torn down after it rather than before as today. The fixture's destructor has to keep calling deleteInstance, and a quick check should confirm that order. These tests need no new cases. They should keep passing unchanged, with no update check firing.